The unique rectangle search in the solver is slow. For every candidate rectangle and every pair of shared digits it allocates two fresh vectors and sorts the four corners into them. It also builds a whole proof step, listing every candidate of every corner, before it checks whether the pair has the right number of floor cells or whether the roof cells line up. Most pairs fail those checks, so nearly all of this work is thrown away. I want these rejections to be cheap, with exactly the same steps found and returned.

Right now findUniqueRectangle loops over row pairs, column pairs and digit pairs. Inside the innermost loop it declares local floor and roof vectors and pushes each of the four cells into one or the other, depending on whether the cell's candidates equal the pair. It then fills a Step with digits and a proof entry for every candidate of every cell. Only after that does it check the filters. Type 1 needs floor.size() to be 3. The other types need exactly 2 floor cells, and the two roof cells must see each other and share a row or a column. Every pair pays for two allocations and the proof-building, even though it is almost always rejected.

My plan is to count floor cells first, with a plain integer and no container. I skip the pair unless the count is 3 for UniqueRectangle1 or 2 for the other types. Only then do I collect the roof cells. I reuse a single roof vector declared outside the loops and clear it each time, so its capacity carries over. The adjacency filter for non-type-1 moves up as well, so it runs before the Step is constructed. After that point the type-1 elimination and the later type logic run as before. The floor vector goes away entirely, since nothing after the filters reads it.

Reading roof[0] and roof[1] is safe because the count check guarantees at least one roof cell for type 1 and exactly two for the others. Type 1 uses only roof[0]. An alternative is to keep the vectors and just reorder the checks. That would still allocate per pair, so the counter and a hoisted vector are the better fit. I count first and rebuild roof in a second pass rather than filling it eagerly, because I don't want to clear it on every rejected pair.

This is a pure reordering of the filters, so the results must not change. A test should run each unique rectangle type on known puzzles and check that the returned step is identical: same digits, proof and eliminations. One case should have a type-1 rectangle where a type-2 search must not match. Another should have two floor cells placed diagonally, which must be rejected.